Every setting change on the configuration page is a privileged request, and today the window freezes while one is in flight. If the daemon is slow, or an authentication prompt sits waiting for the user, the whole interface stops redrawing and responding until the reply arrives. Changes should be answered without holding the window. They should still go to the daemon one at a time and in order. The page should show that it is waiting only when an answer takes noticeably long. A reply that arrives after its deadline should not be lost, and quitting should leave nothing hanging.

Today `ctrlAuthIpcRequest` builds an `authPipeIpc` on the stack and writes the request. It then blocks in `read(response)`, parses the reply with `parseDaemonResponse` (except for script requests and very short ones), logs success or failure, closes the relay and waits for it. `changeSetting` and `changeCheckBox` return a bool, and their callers act on it straight away. The blocking read is the cause of the problem: it runs on the GUI thread, so neither a slow daemon nor a pending authentication prompt lets the event loop turn.

The fix is to turn the call into one that takes a completion. `ctrlAuthIpcRequest` gains a `privileged_done` callback that receives the parser's result and the raw reply. Requests go into a deque, and the front one is the one in flight. Each gets its own heap relay, parented to the delegate, and its `replied` signal feeds `privilegedReplied`. A queue rather than parallel relays keeps the old ordering: two quick changes must reach the daemon in the order the user made them.

Moving the blocking read onto a worker thread is the obvious alternative, but I'd rather not. The relay already offers a non-blocking `read()` plus a `replied` signal, and callbacks that run on the event loop can touch widgets directly.

Several edge cases need care. A closed lock must still answer, immediately with 0. Alone mode keeps its old shortcut: it writes to the copy's pipe and reports 1 or 0 right away, since the copy answers through the reply dispatch. If a relay cannot be created, written or read, it is deleted at once because no signal can follow. That request is completed with an empty reply, and the loop moves on to the next. A relay that the deadline ended but that is not closed may still receive the daemon's answer. It goes into a list of late relays, capped so the oldest goes first, instead of being destroyed under a live child. At quit, the queue is dropped without answering and every relay is ended. A timer of about 200 ms decides whether the page shows that it waits, so quick answers change nothing visible. `isPrivilegedRequestPending` and `isPrivilegedWaitShown` let the page ask about this state.

Every caller has to change as well. `changeSetting` takes a `confirmed` continuation, and `changeCheckBox` takes a `then`. The cached value is updated only once the daemon confirms, and a refusal still goes through `refuseSetting` with `restore`. Opening the script editor becomes a SCRIPT_GET whose reply reaches a new `showScriptEditSheet(reply)`. When no reply comes, the editor is empty and Save is refused. The parsing and logging move with the request code into their own source file, so the settings file no longer needs the relay header. The header needs `<deque>`, `<map>` and `<string>`, plus a forward declaration of `authPipeIpc`. I also add a map of toolbar icons keyed by file name, which needs `<QIcon>`.

The runtime tests used the blocking read and must now go through the event loop. A small `exchange` helper writes, calls `read()` and waits on a `QSignalSpy` for `replied`, treating a missing reply as a failure. Cleanup has to wait for the relay's child to finish and flush deferred deletes before the fake relay script or the root goes away. The tests should pin down four things: a reply split into pieces still arrives whole, queued requests are answered in order, a lock that is not unlocked answers 0 at once, and a request that is never answered leaves the queue moving.